The bare SQLite benchmarks compare the program's whole-bank load against two readers: a floor that steps the statement and reads every value's bytes through sqlite3_column_text and sqlite3_column_bytes, and a reader that copies every value. The program's record sets read each value through its sqlite3_value on a connection opened without a mutex, which costs less per value. So the floor is not the cheapest way to read the rows, and the reported ratio flatters or misstates how close the program comes to bare SQLite. The benchmarks should also measure and report against a floor that reads values the way the record sets do.

Today `readRows` picks between two readers through the `Reader` enum. `Reader::Floor` calls `readEveryValue`, which for each column asks `sqlite3_column_text` for the text and `sqlite3_column_bytes` for the length. Any other value falls to the copying reader, which appends every value to a vector of strings. The record sets in `Database::SQLSelect` take `sqlite3_column_value` once and then ask the value for its text and bytes. On a connection with no mutex, that is cheaper than two column calls. So the program's reader can beat what the benchmark calls "the floor", and the floor is no longer a lower bound.

I don't want to swap the existing floor's calls, because the column-call floor is still worth keeping: it shows what the by-value route saves. Instead I'll add a third reader, `readEveryValueByValue`. It has the same shape as `readEveryValue`: step to the end, and for each column `DoNotOptimize` the text pointer and sum the byte lengths. The only difference is that it goes through `sqlite3_value`. I'll add a `FloorByValue` member to the enum and a branch for it in `readRows` ahead of the copy fallback. Otherwise the new member would silently fall into the copying path. NULL values return a null text pointer and zero bytes, the same as in the column-call floor, so the byte counts stay comparable.

Elsewhere, the load-all benchmark has to register a FloorByValue run with the same unit, repetitions and aggregate reporting as the others, and the ratio list needs StudyLoadAllChapters against it. The header comments that say "two readers" must become three. The comment in `SQLSelect` claims the by-value route costs "a fraction" of the column calls. I'd rather it only say the route costs less than asking for text and length apart, until the new floor measures it. As a check, the by-value floor should return the same row count as the other readers on the same statement.